The test code that checks the per-tile state after a mosaic run draws compiler warnings about ambiguous or dangling else wherever an unbraced if or if/else wraps a googletest EXPECT_EQ. It should compile cleanly, with no such warnings, and keep checking exactly what it checks now.

In the loop over tiles, the fixture uses `bad` (tile named "fake.jpg" or "cut.jpg") to decide what to assert. It checks `uses == 0` only for bad tiles, and for the list line it compares `line.mid(1)` against `expected.mid(1)` for bad tiles and the whole `line` against `expected` otherwise. Each branch is a bare EXPECT_EQ with no braces. EXPECT_EQ probably expands to its own if/else or switch construct, so the compiler cannot be sure which `if` a trailing `else` belongs to. That is most likely where the dangling-else warnings come from, and it breaks any build that treats warnings as errors.

I will put braces around each branch. The logic does not change, and the warning goes away at its source. I prefer this to turning off the warning or rewriting the checks as conditional expressions, which would change how the assertions read or fail. The rest of the loop, such as the use-count check, and the top-left tile check after the loop stay as they are. The same unbraced pattern may exist elsewhere in the tests and still needs a look. No new test is needed. The existing assertions should pass as before, and the build should show no dangling-else warnings.